Opening or reloading a DSM file that is too big to hold in memory today goes straight to reading the whole file. That can exhaust memory, or fail in a way that looks like the file could not be accessed. The editor should refuse such a file before it reads it, keep the current text, and tell the user the file's name and its size in bytes.

When a file the editor has open grows past that size on disk, returning to the window should not just fail to reload. It should ask the user about it, once per version of the file.

At present, Load and ReloadFromDisk both call ReadWholeFile and treat a null buffer as the only failure. Load then does nothing more, and ReloadFromDisk reports kNotAccessible. WindowFocused reloads quietly whenever the text is unmodified and ChangedOnDisk is true. Neither caller checks the size first, so a huge file comes back from ReadWholeFile as a plain null buffer. A refused file would also look like an unreadable one.

ReadWholeFile now takes an optional out-parameter that receives the file's size when the file is past LoadLimit(), and it stays 0 otherwise. I'll use it in both readers. In Load, a too-large file shows "Cannot load <name>: it is too large (N bytes)" through a small TooLarge helper. Load also calls theOpts.UpdateWidgets() and returns without touching fileName_ or the text, so the current document stays.

In ReloadFromDisk I check tooLarge after diskStamp_ is updated. Because the buffer is null there, diskStamp_ becomes StampOf(fileName_), so this version of the file counts as dealt with and the message appears once, not at every focus change. That fits the existing comment.

Focus is the delicate part. If the file has grown past the limit, the user may have swapped in something else entirely, and a bare message would be easy to miss. Instead I compare StampOf(fileName_).size against LoadLimit() before reloading. If it is over, I ask through changedDlg_ with the existing changed-on-disk wording plus "\nIt is now too large to load (N bytes).", and I set runAfterAnswer_ to false. To ask only once per version, I remember the stamp in askedStamp_. On a later focus I return early if askedStamp_.exists and CompareWithDisk reports DiskState::kSame. I'm leaning on the dialog's existing answers here rather than adding a new one. I still need to check that askedStamp_ is declared and reset wherever else it is used, and that the Overwrite and Reload answers behave sensibly for a file that cannot be loaded. A reload answer will now land in ReloadFromDisk's too-large message.

The limit is checked twice: once from the stamp in WindowFocused, and again inside ReadWholeFile. LoadLimit() depends on the memory available at that moment, so the two checks can disagree. If the file is under the limit at focus but over it at read time, ReloadFromDisk's message handles it. The size is a FileStamp field, converted to uintmax_t before it is compared and printed. Messages use std::to_string to build Str.

Tests for LoadLimit and for ReadWholeFile refusing sparse oversized files already pin down the reading side. That includes tooLarge being cleared for small and missing files. On this side, a test should check that Load keeps the old text and filename on a too-large file. It should also check that WindowFocused asks once for an oversized unchanged version and asks again after the file changes.